When a CHT is configured as an NTC/sender probe, its temperature is currently taken from the analog input's already-processed temperature. That value depends on what function the input is set to and has passed through unit conversion and display limits. The CHT should instead reflect the sender's own reading, whatever that input's function is. If the sender curve has no entry for the reading, the channel should hold its last good temperature rather than show a wrong one.

Right now, when the CHT probe is PROBE_NTC and the channel index falls in the CHT range, processThermocouple takes its value from senderCht. The first CHT (index equal to egtChannels) maps to analog input 3, and later CHTs map to input 4. senderCht just returns tempCelsius for that input. That array is probably filled by the analog input's own processing. So it only holds a useful number when the input is set up as a temperature function, and it may already carry unit conversion or display clamping. I want the CHT to be computed from the sender itself. That means reading rawAnalog for the input and settings.temperatureSender for its config. Sender type 2 is an LM335, which gets a linear formula plus lm335Offset. Type 3 uses the user's custom curve. Any other type looks up its built-in curve through temperatureSenderCurve.

A curve lookup may have no segment covering the reading. I don't want to invent a value or fall back to zero, so senderCht returns std::optional. The caller then uses value_or(tcCelsius[index]), which keeps the channel's last temperature. I still need to confirm that lookupSenderCurve and temperatureSenderCurve both exist and return an optional-compatible type. I also need to confirm whether the existing analog path shares them. Tests should check three things. First, an LM335 reading including its offset. Second, that a custom curve is used for type 3. Third, that an out-of-range reading leaves tcCelsius unchanged. They should also check that the CHT value is right even when input 3 or 4 is assigned a non-temperature function.